The dataset readers now load whole training batches through a batch loader, which runs on TensorFlow's worker threads just as load_instance does. The thread-safety notes at the top of the reader still speak of load_instance alone. They should name the batch path too, so that anyone editing the reader knows both paths must leave the object unchanged.

Today the header comment of this record-based reader says that load_instance runs on TensorFlow's worker threads through the base class's tf.numpy_function bridge, which holds the GIL. It also says that load_instance only reads `shape`, `letter_box` and `class_offset`. The base class now lets a reader offer a loader of whole training batches. It uses that loader instead of load_instance while the dataset's load_instance is the reader's own. So this reader's load_training_batch, its batch form, runs on the same worker threads, and several batches load at once. The comment leaves that path out. Someone could then let the batch path write to the dataset object without seeing the risk.

I only change the comment, to name both functions and list the same three fields they read. I keep it in step with the other reader's wording. The remark that OpenCV releases the GIL while it decodes and resizes stays the same. A test could run several batch loads at once and check that the reader's attributes are left unchanged.